The fuzz target checks the heavy-item shortcut against the plain sweep, but it does not yet check the new shortcut for items lying on one or two rays, which now answers in the main solver. Wrong answers from that path would go unnoticed, so the fuzzer should cover it too.

Right now the fuzz harness prepares the instance and runs `heavy_best_total` with an `unlimited` budget. If that returns a value, it adds `prepared.zero_weight_total` and aborts with a message when the sum differs from the plain sweep's `expected`. The solver's `shaped_total` now tries `rays_best_total` after the heavy path, with the same budget share. So a second shortcut can produce final answers that nothing cross-checks. The simplest check reuses the same `prepared` instance and `unlimited` budget in the same block, and compares against `expected` in the same way, adding the zero-weight total.

I call the rays path on its own, not only when heavy declines. An instance that heavy accepts may still be one that rays accepts, and both should be checked. When rays returns no value, the instance is not of its shape, and there is nothing to compare. The message names "rays" and prints the capacity and item count, so a failure is clear. I also add the include and update the block comment to name the one-ray (subset sums) and two-ray cases.